When tables nest deeper than the allowed depth, the inner table's tags are dropped but its text runs straight into whatever came before it. A flattened table should start on a new line, with each row on its own line and cells kept apart, so the report stays readable.

Right now, when `write` meets a table part past `kMaxTableDepth`, or any element once the stack reaches `kMaxDepth`, it drops the tag and keeps the children. It pushes a stack entry that carries an "after" string. That string is `<br>` for TR and a space for TD/TH. TABLE itself gets nothing. So a flattened nested table begins glued to the preceding text of the enclosing cell, and separators only appear at the close of each row or cell. I want the separators to go out at the moment the element is opened instead.

My plan is to write directly to `out` when the element is entered. TABLE and TR emit `<br>`, TD and TH emit a space, and the entry is pushed with an empty "after". That way the flattened table starts on its own line, and nothing depends on the entry's trailing text. The `tables` counting stays as it is. The `kMaxDepth` case already had an empty "after" and behaves the same.

A test should nest tables past the limit and check three things. The inner text must follow a `<br>`. Rows must be separated by `<br>` and cells by spaces. No table markup may appear beyond the limit.